When JACK or another MIDI server is stopped or hung, opening Quillotone's MIDI output blocks start-up, and the window does not come up. Opening the port should not hold up the app. Start-up should carry on with the synth playing meanwhile, and the user should be told the server is silent. The port should still open whenever the server answers. The MIDI output tests have to follow this behaviour.

Right now MakeDefaultView calls OpenMidiOutput on the GUI thread before anything else. The MidiOutput constructor either opens the JACK port or throws MidiOutputError. A server that is present but never answers keeps that call waiting with no bound, so start-up waits too. The fix I'm going for opens the port on a thread of its own and reports the result to the event loop through a callback that takes an error string. App then handles that report in MidiOpened. A single-shot timer of kMidiOpenAnswerMs switches playback to the synth and shows a notice if no answer has arrived by then. I prefer this to a hard timeout on the open call. A timeout would give up on a server that might still answer later, and the aim is for the port to open once it does. App::midiOutput() now returns only a port that has actually opened, so callers see null until then.

The tests relied on the old synchronous open. In MidiOutputTest's setup, start-up returns before the port has opened. So the test has to run the event loop until midiOutput() is non-null, and a bounded wait keeps a broken setup from hanging. The test that opens two ports directly needs a QCoreApplication so the callbacks can be delivered. It gives each port a callback that expects an empty error, and waits until each reports open() before checking the JACK-renamed "Quillotone-01:Quillotone" name. The second port must open only after the first, or the naming order would not be fixed.